The statement checks and the output/scoring code pass error codes around as bare integers. The out-of-memory result is written as a literal -2 in many places, so a reader cannot tell what it means, and nothing stops a caller from quietly dropping a status returned by an internal helper such as the refusal helpers, the per-section check functions or the scoring and design-output helpers. I want the out-of-memory code to be named in one place and reused. I want the compiler to flag any ignored status from these helpers. The values callers see must not change.

Today the statement-check code is a chain of file-local helpers: checkEffects, checkScores, modelAveraging, pressAndStopTest, plotsRoleAndPartition, effectContainment, saveNamePointers and the others. Each returns an int32_t status, where 0 means carry on, and the caller is expected to pass anything else up. The allocation checks, such as a null poolArray result in checkScores, effectContainment and outputStatisticsAndAveraging, or a failed vsfAllocNames, all return the literal -2. The same literal shows up in the scoring code (columnsOf, vsfPrepScores) and the design-output code (prepDesign, vsfDesignBy, vsfPrepareOutputAndDesign). The refusal helper fail() hands back whatever stmtFail returns, after logging and raising the return code to 1012.

Two things are weak here. First, -2 is a magic number repeated across several files, and nothing ties the copies together, so one site could drift to a different value without anyone noticing. Second, nothing in the language makes a caller use these statuses. A helper called as a bare statement, or a fail() whose result is not returned, would log the message and then let processing go on. That bug would stay silent.

My plan is to put the out-of-memory code in one support header, nomemory.h, as kVsfNoMemory, include it wherever -2 was written, and replace each literal. The value has to stay -2, or the callers that test for it would change behaviour. I still need to confirm in the header that kVsfNoMemory is exactly -2. For the second problem I will mark the status-returning and predicate helpers [[nodiscard]]. That covers fail and stmtFail, failWith, the check helpers, the predicates lassoType, groupType, larOrLasso, anyCriterion, anyStatistic, packedCheaper and splineWithoutSplit, and in the other files columnsOf, vsfScore, findModelVariables, rowBad, groupColumnNames, prepDesign and writeRow. I prefer the attribute over a wrapper status type. It changes no signatures, so no call site has to change, and it turns a dropped status into a compiler warning. A wrapper would mean touching every caller for the same effect.

One oddity is that some of these -2 returns are not strictly about memory. columnsOf returns it when the input or output data set is null or when xvname fails, and prepDesign returns it when xvname fails. Giving those sites the named constant keeps the values they return exactly as they are. Still, the name now suggests a meaning those paths do not quite have, and a better distinction there is a separate question.

The attribute will probably expose call sites that ignore a result. The most likely ones are places where fail() or stmtFail() is called for its side effects, or where a predicate is evaluated and thrown away. Each warning needs a decision. Either the status should be returned, which means a real bug is fixed, or it should be discarded on purpose and visibly. I need to build with warnings on across every file that includes the shared stmtFail header, since marking it [[nodiscard]] reaches beyond this file. The vsf* entry points declared in headers, such as vsfAllocNames and vsfSaveModelNamePtrs, are not marked here. Their callers still check them by hand.

For tests, there is no new behaviour to pin down. What matters is that nothing shifts. A forced allocation failure in checkScores or effectContainment should still produce the same status as before and stop the checks. A refusal through fail() should still yield return code 1012 and the given result. Beyond that, a clean warnings-as-errors build is the real check that no status is being dropped.